Callers that run a search today learn its outcome by reading the shared search control block after the search returns: published score, best move, ponder move, principal variation and its key. That couples every caller to search internals and to global state that can change later. The search should hand back its outcome directly, and callers should use that.

Right now `evaluation_report` calls `search::think` with `protocol_reporter()` and, if `root_qscore` was never set, falls back to `control.published_score`. `show_table_variation` checks `control.pv_key` against the board key and copies `control.pv` before extending it from the table. Both reach into `control` after the search has ended. I'll make `think` return a result value that is filled from `control` once the threads have stopped. Reading it then, not in the middle of the search, means the caller never sees half-published state. The score fallback then reads `result.score`. The variation display needs the last completed search's PV and key, so I'll read those from a stored last result (`last_search()`) instead of `control`. The shell then no longer needs the search_report header.

`run_search` probably wraps `think` with the reporter and keeps that last result. Its exact behaviour still needs a look. In the search file `best_move_by_depth` goes away, and `debug_counters` goes from the control block, since nothing reads them. The search tests should check the returned best move, score, depth, ponder move and PV. That includes the stalemate case, where the result has no best move or ponder move and depth 1. It also includes a legality walk of the returned PV.